The number fields in the windows read whatever leading digits they find and silently drop the rest. "12abc" becomes node 12, "1ff" becomes data byte 0xFF, an empty or garbled field becomes 0, and values past the first characters are ignored. A typo therefore sends a different frame than the user meant, with no warning. Each field should accept exactly the number it shows, within its allowed range. Otherwise the form should refuse with an error message.

Today the field helpers wrap ParseLeadingDecimal and ParseLeadingHex over the first kFormFieldChars characters. On top of them, FieldDecimal and FieldHex fall back to 0, and FieldHexByte masks the value to the low 8 bits. CheckNodeField, the SDO target and the PDO DLC and byte fields all lean on these, so malformed text is quietly turned into some number. The leading parsers are still fine for their own tests. What the forms need is a stricter question: is the whole text, apart from surrounding blanks, a number in a given range? I'll answer it with WholeDecimalIn and WholeHexIn, each taking inclusive bounds and returning nothing on any failure. Range checks then happen in one place and are not scattered through the forms. The hex variant accepts an optional 0x or 0X prefix, since the user COB-ID path already distinguishes on it. I'll drop the old Field* helpers and add CheckByteField, which refuses with a message that names the byte's position.

The tests have to pin down the edges. Surrounding spaces and a plus sign are accepted. Trailing junk like "12abc", "3x" or "0abc" is rejected, as are "1.5", "- 5", empty and blank text, and a bare "0x" or "0x-5". Values past the bound are rejected, such as 128 for 0..127 and "12345" for a 16-bit value. Overlong digit strings must give nothing rather than a clamped maximum, and negative ranges like -10..10 must still work. The form tests expecting 12 for "12abc", and the old "low 8 bits" SDO case, have to change to match.